Long perspective spans are planned one at a time. The vectors have room to plan several of them together, one span in each lane, and rows of many long spans would gain from that. Whatever the grouping, the result has to stay exact. Each span must get the same runs, and the same choice of extended-precision runs, as the single-span planner gives it. This has to hold for spans of very different lengths, near-ties, quotients large enough to overflow a 32-bit integer, NaNs and infinities, and spans with more runs than a batch can hold. We also need a test that pins this agreement down.

The planner currently handles each long span by itself. PlannedSpan reads its stored runs one after another: the loop between the first and last run steps q forward by one. The error bound checks qMax against run ends counted in ulps, but it never asks whether a quotient fits in an int32. Planning four spans at a time means interleaving their runs, so every span needs a stride. That stride is 1 for the existing path, and the walk over whole runs has to step by it in both the default-run and odd-run loops.

A batched version of the four-lane plan would probably round by adding a bias. That trick only works while the quotients stay well inside 32 bits, and a lane that goes past that would quietly give a different answer. I could special-case those lanes inside the batched code. Instead I am putting one bound, kQuotientMax at 2^29, into the shared bound. If qMax is not below it, or is NaN, the bound becomes minus infinity, so the span is sent the long way. Because the single and batched paths then use the same rule, they send the same runs to extended precision, and that is the property the tests check. Every step lies within twice qMax, which leaves room under 2^31. The cost is that some spans with large quotients now go the extended way on every path.

Lanes finish at different run counts, since lengths differ by up to many runs. Each lane has to drop out at its own run or not at all, without disturbing the others. Spans whose runs exceed the batch's table have to fall back correctly.

The new test builds rows of 1 to 23 long spans. Lengths range from just over two runs up to many runs, and every 37th round uses huge spans of 2000 or more pixels. It mixes in adversarial values, ties at the middle, single spoiled values, and 16.16 quotients chosen from 7000 to 40000 texels with either sign. Those straddle 2^29 and 2^31. It also varies the run length every fifth round. expectPlannedAsExtended then compares the row against the reference, and the test requires that some runs really do go extended, so the check cannot pass without exercising that path.